Some characters in the traditional library still use the mainland's form while following Taiwan's stroke order. Today nothing tells a learner this. The exported stroke-order sheet for such a character should carry a short note under it. The note should appear the same way the sheet's numbers are written, and every other character's sheet should come out byte-for-byte as it does now.

Right now make_sheet lays out the pictures and groups onto sheet.sheet and returns them with no hook for extra text. Inputs already arrive as a SheetInputs. I expect to give it a note string, probably filled from the mainland-forms list the way the worksheet entry's note is. The sheet's own layout should stay untouched. So rather than threading a note row through Placement and the whole layout, I'll add one step at the end. When inputs.note is non-empty, with_note builds a new bitmap with the old sheet at the origin and a strip below it. That keeps the top-left region identical to the unnoted sheet, which is exactly what a test can check.

The strip comes from numbers.strip(note, true) and is reduced by sheet_picture_scale through resized_picture and round_even, so it matches the pictures' lettering. The new image's width is the larger of the sheet's width and the line width plus two note_margin. A long note therefore widens the sheet instead of being clipped. The height grows by the line plus two margins. The test should pin down four things. A listed character's PNG changes, and an unlisted one's does not. The marked image cropped to the old rect equals the old image. The worksheet PDF, with its date ignored, also changes.